Pictures that carry a colour profile (say, Display P3 from a phone or Adobe RGB from a camera) come out with the wrong colours today: the profile is ignored and the values are taken as plain sRGB. A tool that reads a picture and writes it back also drops the profile, so the saved file shifts colour in every viewer. GIF, TIFF, AVIF, HEIC and BMP files are reported as broken rather than as unsupported. The wanted outcome: colours as a colour-managed viewer shows them, saved pictures that keep their profile, a clear message for other formats, and a sane size cap on picture files.

Right now `read_image` recognises JPEG, PNG and WebP by their first bytes and turns them into RGB. It handles grey, transparency on white, CMYK and YCCK (Adobe's inverted CMYK included), EXIF orientation and 16-bit PNG gamma, but it never looks at colour profiles. The JPEG marker scan records only the Adobe marker and the EXIF orientation. The encoders `encode_png` and `encode_jpeg`, and `write_image` on top of them, take only the pixels and a JPEG quality. A wide-gamut picture is therefore read as if its numbers were sRGB, and anything we write loses whatever profile the source had.

The reading side should convert to sRGB whenever a profile is present: JPEG APP2 ICC_PROFILE segments, PNG iCCP, WebP ICCP, and for PNG also cHRM primaries. A picture with none is taken as sRGB. The conversion itself, including the rendering intent, goes through colour_profile.h, and the header comment can point there so this file does not restate it. JPEG profiles may span several APP2 segments numbered seq/count, so the scanner has to collect them by sequence number and join them in order. If any part is missing, I treat the picture as having no profile rather than feed a truncated one to the converter. CMYK and YCCK JPEGs should go through their own profile when they have one and fall back to the existing plain formula otherwise.

Converting everything to sRGB is right for analysis, but the simpler route of always converting and always writing sRGB is wrong for tools that write a picture back: they would clip gamut and move colours nobody asked to move. So I'm adding a second reading path that returns the stored RGB values together with the ICC bytes, with the profile empty when the values are already sRGB. Grey and print pictures are still converted, because their profile does not describe RGB values. A companion function converts that result to sRGB and must match what `read_image` gives for the same file. The encoders and `write_image` gain a trailing `std::string_view icc` that defaults to empty, so existing callers keep compiling and behaving the same. When the profile is not empty, it is embedded as PNG iCCP or JPEG APP2; PNG needs zlib for the compressed profile.

Two other concerns belong here. `read_file` now takes a `max_bytes` limit with a 16 MB default meant for text, and refuses anything that is not a regular file. Pictures need a much larger cap, so I'm defining a 1 GiB limit in this header and passing it when image files are read. Separately, recognising GIF, TIFF, BMP, PSD, QOI, JPEG XL, JPEG 2000, ICO and ISO-media AVIF/HEIC brands lets us say "this format can't be read; JPEG, PNG and WebP work" instead of calling the file broken.

Tests should cover: a JPEG whose profile is split across several APP2 segments, read correctly, and the same file with one segment dropped, read as sRGB; a PNG with only cHRM; a CMYK JPEG with and without a profile; the tagged reader followed by conversion, matching `read_image`; an encode round-trip that preserves the ICC bytes in both PNG and JPEG; the unsupported-format message for a GIF and an AVIF header; and the file-size and regular-file refusals.